Keyboard users of the main window cannot work the custom buttons the way they work desktop buttons. When Tab moves the focus onto a button, nothing marks it unless the face's own look has a focus image. Space and Enter only raise the key events and do not press or click the button. We want an opt-in, desktop-like mode that the main window can switch on. In it, a dotted focus rectangle appears inside the focused face once the keyboard is in use, even on rounded skins, and a click alone shows no rectangle. Space presses and releases the button, and Enter clicks it. Today's behaviour stays the default.

Today keyPressEvent and keyReleaseEvent raise KeyDown, KeyPress and KeyUp and then accept the event, and that is all they do. The focus mark comes only from the face: the skinFocus image or the classic focus drawing. A skinned or flat button that has no focus skin gives no sign of where Tab landed, and no key ever produces a Click. I'll add a per-button setting that is not saved and defaults to events-only, so existing forms behave as before. The main window opts in for every button. SetKeyboard repaints the face and drops any held Space.

The rectangle should show only when the keyboard is in use. I track this as a cue flag. focusInEvent sets it for Tab, Backtab and shortcut reasons and clears it for the mouse reason. Other reasons, such as the window being reactivated, leave it as it was. Any key pressed on the button also sets it. PaintKeyboardFocus draws after the caption with DrawFocusRect inside FocusRectInside(size, mask). That rectangle is inverting, so I skip it when the face already draws its own focus mark, either a chosen StateFocus skin with an image or the classic focus drawing. Drawing a second one would cancel the first.

Space presses on key-down and clicks on key-up. Enter presses and releases at once. Auto-repeat is ignored, and so are modifiers other than the keypad modifier. A toggle button flips as it does on a left press. If the focus leaves while Space is held, the button paints up with no click. An event handler may destroy the button, so I guard with a QPointer after each event. The test covers three faces: a small skin, a large toggle and a flat button. It pins that a mouse focus leaves the image unchanged and that Tab changes only pixels on the ring. On masked faces the ring's corners must lie inside the mask. After a click-focus, a key brings the rectangle back. Space clicks only on release.